The two readers that turn a Python tuple of partition occurrences into the C++ structure, one that reads only the runs and one that reads everything, each repeat the same size check and the same parsing of the first six items (first, seglen and the four run arrays). A change to the tuple layout or to the validation has to be made twice and can drift. I want that shared parsing to exist in one place, with both readers behaving exactly as they do now.

Today `runs_of` and `occurrences_of` both check that the tuple has 9 items and throw `std::invalid_argument` otherwise. Each then reads `first` and `seglen` with `int32_value` and fills `run_motif`, `run_row`, `run_length` and `run_entries` with `read_int32_values`, writing into its own `static thread_local PartOccurrences`. After that they diverge. `runs_of` only sizes `series` to the length of item 6 and clears `ends` and `positions`. `occurrences_of` reads items 6 to 8 into `series`, a thread-local `counts` and `positions`. The duplication is word for word.

I'll pull the check and the six reads into a small inline helper that fills a `PartOccurrences` passed by reference. Each caller keeps its own thread-local instance, which matters because, as the comment above says, those vectors keep their capacity between calls. A helper that returned a fresh or shared object would break that, or make both readers share one buffer, so I'm not doing that. The size check goes into the helper. In `occurrences_of` it then runs after the thread-local declarations rather than before. That makes no observable difference, because a wrong-sized tuple still throws before anything is read.

Behaviour should stay the same, so the tests only need to confirm it. A 9-item tuple gives identical fields through both entry points, and a tuple of any other length throws the same message from both. It would also help to check that calling `runs_of` leaves `occurrences_of`'s buffers alone, and the other way round.